The spectrum analyzer dump tests spell out the three output file names by hand: the raw frame as ".spec", the table as ".txt", and the time signal as "_IFFT.wav". The dump code defines those names itself. If the dump ever renames a file, the tests fail for the wrong reason or quietly check stale names. I want the tests to take the file names from the dump's own definition of its suffixes. Then there is one source of truth, and the tests still check every file the dump writes, leaves behind or refuses to overwrite.

Today every dump test in the SpAnalyzerDump fixture builds its paths from literal strings. `WritesTheRawFrameTheTableAndTheTimeSignal` expects `{"frame.spec", "frame.txt", "frame_IFFT.wav"}` and reads each one by literal name. `KeepsEveryCharacterOfThePath` repeats the UTF-8 base three times with each suffix glued on, and it splits the string literal before `_IFFT.wav`. The refusal test and the link test also create directories, symlinks and pre-existing files under hard-coded names. The suffix knowledge is copied into about twenty places, and none of them is tied to the code that actually names the files.

The dump module defines its suffixes in `modules/display/frame_dump.h` as `kRawFrameSuffix`, `kTableSuffix` and `kTimeSignalSuffix`. I include that header in the test and derive every name from those constants. The suffixes are wide string views, probably because the file layer works with wide paths on some platforms. The tests work in narrow `std::string`, since `filesLeft()` returns sorted narrow names. So I add a small `named(base, suffix)` helper that appends each wide character narrowed to `char`. That is only correct for ASCII suffixes, which the current names are.

I could instead convert the base into a wide string and build `std::filesystem::path` objects. But the tests compare against the narrow names from `filesLeft()`, and the Unicode test depends on the base's UTF-8 bytes passing through untouched. Narrowing only the suffix keeps the base exactly as written, multibyte sequences included.

On top of `named` I add `rawFrameFile`, `tableFile` and `signalFile`, plus `dumpFiles(base)`, which returns all three in that order. One edge case needs care. `filesLeft()` sorts its result, so `dumpFiles` must list the names in sorted order for the equality checks to hold. With the current suffixes it does: ".spec" sorts before ".txt", and both sort before "_IFFT.wav" because '.' sorts below '_'. For the link test I insert "elsewhere" at the front of `dumpFiles("l")`, and that matches the sorted order because "elsewhere" sorts before any name starting with "l". If the dump's suffixes ever change enough to reorder them, these expectations would need a look.

The assertions themselves stay the same. The raw frame is still 8200 bytes for 1025 bins and 129 × 8 bytes for 129 bins. The wav header is still checked. The table still starts with the "SPECTRUM ANALYZER FRAME DUMP" banner. The directory stays a directory and the `/dev/null` link stays a character file. The missing-folder case still leaves exactly 3 files. Replacing "z" still shrinks the 100000-byte file to the frame's size. The replaced raw frame file keeps its owner-only permissions. Only the way the names are spelled changes.

For review, the tests should still pin down exactly three outputs per base, with the base carried byte for byte, including the UTF-8 characters in the path test. The literal string checks inside the files remain the independent check on content, while the names now follow the module. The header has to actually export those three constants with wide string types, which the dump code presumably already uses when writing files, so that still needs a look.